The evaluation tree's public interface exposes an entry-count accessor that callers should not rely on. The count is bookkeeping internal to the tree. The tree's outside surface should stop offering it, while the meaning of the count stays documented where the count is kept.

TEvalTree currently has a public get_entries() that returns the private member entries. Its comment says the count includes the head and is 0 for an empty tree. The problem is that a public accessor invites outside code to depend on the tree's internal bookkeeping. I want to remove it instead of keeping it as a deprecated alias, because a shim would keep that dependency alive. The documentation is worth keeping, so I'll move the "head included; 0 for an empty tree" note onto the entries field itself. The member, its type, and its initial value of 0 stay as they are.

Callers need to be dealt with next. The EvalTreeScores test that checks clean_up asserts get_entries() == 0, and that assertion has to go. The same test still checks that get_name() returns "empty", that get_score() returns -1, and that GetConstraintList() is empty, so clean_up's behaviour remains covered. Other callers across the project probably exist and still need a search before this builds.